When a writable open gives up a database file because it comes from another platform or has no valid version table, the copy kept aside is not always the file as it was. If the file's journal mode differs from ours, switching the mode first rewrites its header or folds its WAL into it. The kept copy and its companions should stay byte-for-byte unchanged.

Today, before the connection applies any setting, RefuseUnusableFile only rejects two cases: a file of a newer version, and a read-only open of a file it cannot use. Other-platform files and files without a valid version table are judged later, inside ConnectAndCheck, after the connection has set the journal mode. By then a WAL file has been checkpointed, or a rollback file's header has been rewritten, so SetFilesAside moves a modified file. The cure is to take the whole decision from the file as it stands. I'm turning the early check into JudgeAsItStands. It still refuses as before, but it also returns the give-up reason for another platform or a missing valid version. It returns null when the file is unread (missing, busy or damaged) or versioned and usable, and the connection then handles it. I expect an empty schema to be built as new. Because the standing covers a missing file, OpenOrRebuild probably no longer needs the exists flag. SetFilesAside gains a file path, since it can now run before any connection holds one. I'm replacing the single valid-version query with a validity check and a separate row read, so that empty, no-version and versioned files can be told apart.

Tests should cover WAL, rollback and stale-WAL foreign files, plus other-platform files in both modes. Each should expect exactly one kept copy named with the reason, and the file and its companions unchanged; only an existing -shm may differ. WasRecreated can no longer count RegisterFunctions twice, because an early give-up registers only once. It should instead require a kept copy and a single CreateSchema call.